When the program resends configuration parameters to the controller, it holds the thread for the pauses after and between the values. While it waits, nothing else is serviced. The resend and the request after it should go out spaced in time without blocking. The handshake's next commands should still follow the resend.

Right now DeviceLink::pause either calls hooks.pauseMs or sleeps the thread. answerBySending calls it after ResendConfig, and ResendConfig calls it after each key it resends when the model is 4 or below. The tests set pauseMs so the test clock advances instead. I'm replacing this with a step queue on the link. ResendConfig queues each key's send with the pauses between them, and answerBySending queues a pause and then the re-ask, which moves into its own function. Each key's value is read when its turn comes, through a shared helper that applies the load-cell sign rule. The log line is still written at once.

I'm not keeping a configurable sleep hook, because the real program would still block. Since pauseMs goes away, the device-link test fixture can't install it any more. Instead it needs a helper that steps the clock and polls the queue until it is idle, so the resent parameters and the following request go out in test time. LinkMachine::poll has to wait while steps are busy so handshake commands don't slip in between. A test should pin that ordering.